Two audio-capture tests check too little. The stop-flag test allows a full second after the stop is requested, which is far looser than the wake-up interval it claims to bound, so a slowdown could hide behind it. The test where the sound server dies accepts any result at all, so a monitor capture whose failure goes unreported would still pass. I want both tests to pin down the real behaviour: a tight but load-tolerant stop bound, and for a killed server, a quick end with a well-formed source and the right error message for each capture mode.

The stop test prints how long the thread took to notice the flag and then expects that to be under 1000ms. Its comment says a wake-up comes every 10–50 ms, so the bound is about twenty times the real interval. I want the bound to say what it is made of: one wake-up of 50 ms plus 450 ms of margin for a loaded machine, where the thread and the sound server get scheduled late. A bound written as 50ms + 450ms documents that split better than a bare 500ms. The comment should note that about 220 ms was seen on two busy cores, so the margin has some room above that.

The server-dying test loops over quiet and not quiet, kills the server, waits up to 5s for the end, and throws the result away with a cast to void. That lets the worst outcome through, a monitor capture that ends "orderly" after its server vanished. I'll turn the bool loop into a small table of cases. Each case has a name, whether it is the monitor, whether an orderly end is acceptable, and the expected error message. A single-program recording ends with the connection. Depending on whether a packet was ready in the same pass, either the wait sees an orderly end or the next read reports "a conexão com o servidor de som caiu", so both outcomes are legitimate there. The monitor's recording fails with the server, so only the error "a gravação do monitor parou" is acceptable. When the result is ok, I assert the case allows it and move on.

For the error path I check the top-level message exactly. I also check that the cause chain is non-empty and ends in "Connection terminated", so the underlying PulseAudio reason is kept and not lost in wrapping. I assert causes are non-empty before calling back() so an empty chain fails cleanly instead of being undefined.

I also want timing and output sanity. I take a timestamp right after server.kill() and expect the end to come within audio_event_timeout. That shows the loss is noticed at once rather than by the wait running out. I call expect_well_formed on the capture's source, and I print the elapsed milliseconds and the outcome, the same way the stop test prints its timing, so slow runs can be diagnosed.